Prefetch hints across the tokenizer, the BM25 token tables, the word counters and the Python-binding caches are written straight to a GCC/Clang-only builtin. The code should also build on compilers without that builtin, keep prefetching where the target supports it, and produce unchanged results everywhere.

Every hot lookup path calls __builtin_prefetch directly. That includes DictionaryTrie::PrefetchSecondStep, WordCounter's batch of hash keys, TokenCountTable's slot and record prefetches, SharedObjectTable, IdIntCache and NodeCounter. That builtin probably ties the build to GCC and Clang. Guarding each call site with preprocessor checks would scatter the same condition across five headers and one source file. So I want one small header in tokenizer/jieba, prefetch.h, with a PrefetchLine function that picks the right intrinsic, or does nothing, in one place. Every caller then includes it and calls tokenizer::jieba::PrefetchLine. The call sites outside the jieba namespace use the qualified name.

The subtle edge case is PrefetchSecondStep. By its own comment, it can form an address from a base that does not belong to `first`, and it relies on a prefetch of that address doing no harm. The wrapper must therefore stay a pure hint that never dereferences or faults, whether it maps to a hardware prefetch or to nothing. I keep the existing guards too, such as the slots_.empty() checks and the slot/hash match in PrefetchEntry, because they keep the indexing itself in bounds. Tests should pin down that counts, trie lookups and cache hits are identical before and after. The build should also be checked under each supported compiler.